When a restore of personal data is interrupted after the restored logbook has been put in place, it is rolled back at the next start. The restored logbook, though, has already been opened and brought to the current schema, so SQLite may have left its own journal or WAL file beside it. The rollback brings back the old logbook but leaves that file behind. SQLite then treats it as belonging to the old logbook and rolls the new logbook's pages into it. An undone restore should leave only the old logbook and the old logbook's own side files.

Today TRestoreJournal::Plan skips any move that only takes a file away (empty source) when nothing exists at the target yet. For a restore this means tarvpers.s3db-journal and -wal drop out of the plan whenever the old database had none. The -shm file existed in the test setup, so it was planned. After a stop, Undo therefore never looks at those paths. But the new logbook gets opened before the restore is accepted, and that is exactly when SQLite writes a -journal or -wal there. Undo puts the old database back, and the stray journal sits beside it and corrupts it the next time the file is opened.

My fix is to keep these moves in the plan even when HadOld is false, so that Undo can handle them. In Undo, an empty source with a file now at the target means the file belongs to the new database, and it gets removed. Finish needs a matching guard. With an empty source and no old file there was nothing of the old database to set aside, so whatever is at the target belongs to the new database and has to stay. Otherwise Finish would move the accepted database's own journal into the kept folder. I could instead clean up -journal and -wal in the restore code itself. That would split the knowledge of undoing across two places, while the journal already records every path it touches. The header comment on Plan also has to say what now happens to such absent files.

For the tests, I'll stop the restore right after the database is put in place, then write a -journal, and in a second run a -wal. Recovery should roll back, the side file should be gone, and the old -shm should be back. The test that checks the planned move order now has to expect -journal and -wal as well, even though the old database lacked them.